The simulated SQL Server library runs T-SQL statements but ignores CREATE TRIGGER. A library installed with the program's queue trigger therefore never queues documents when the DM saves a profile. Triggers should fire on both T-SQL writes and the DM's own writes, so the install path can be tested end to end.

In the library's data access layer, LibraryDb::Exec passes statements straight to connection_->Exec. The executor is getting a trigger engine that records CREATE TRIGGER and guards T-SQL commands. The DM's own profile writes never pass through the executor, though. They come through LibraryDb::Exec, so they would skip the triggers, and the installed queue trigger would never see a saved profile. My fix is to wrap Exec in tsql_->Triggers().Guard whenever tsql_ is present, return the change count captured inside the guard, and fall back to the plain call when there is no T-SQL side.

The trigger engine probably keeps its own SQLite triggers named with a dmsim_ prefix. The catalogue view lists sqlite_master rows and already filters out sqlite_ names. It now also has to hide triggers whose name matches 'dmsim\_%', with the underscore escaped, so library code doesn't see these internals. The filter applies only to type 'trigger', so user tables and views with that prefix still appear. A test should install the queue table and trigger, create a document through the DM, check that one NEEDS_ARCHIVING row is queued, and check that the run archives it.